Pending platform work, such as an event that a socket callback is waiting to receive, is not reliably processed before a socket service does its own work. A caller can create a socket, select on it, or resolve a name and see state that is stale because queued work never got its turn. Every socket entry point should first flush pending platform work, so results reflect events that were already due.

Right now `get(fd)` goes straight to the bounds check and then reads `g_socks[fd]` under `g_mu`. `create`, `tcpip_select`, `tcpip_gethostbyname` and `getaddrinfo_any` start on their own work straight away. There is a `checkpoint()` routine that services pending platform work, but as far as these paths go, nothing guarantees it runs before a service acts. Its callers elsewhere still need a look. A socket callback's pending event can therefore be delivered after a later service has already returned, and the order the caller sees is wrong. Rather than sprinkle `checkpoint()` into every `tcpip_*` function that looks up a socket, I put it at the top of `get()`. Most fd-based services go through that lookup, so one call covers them. The remaining entry points that don't touch `get()` first each get an explicit call as their first statement: creation, select, and the two resolvers. That keeps the rule simple: every service begins with `get()` or `checkpoint()`. I'll note that in a comment so future entry points follow it.

The call goes before argument validation, even for a negative or out-of-range fd, or a null name or `res`. A failing call still counts as a service call, and putting it first also keeps it outside the `g_mu` lock. That matters if a callback fired from `checkpoint()` re-enters socket code that takes `g_mu` again. I still need to confirm that the rest of the `tcpip_*` functions really start with `get()`. I also need to check that `checkpoint()` is cheap and safe to call when nothing is pending. A test should queue a callback event, call a service, even one given an invalid fd, and assert that the callback ran before the service returned.